The distribution mode is still a placeholder: choosing it only waits for one key and returns, so users cannot enter parameters or get results. Sorting a statistics column does nothing at all, and the sort of the copied statistics list is only an interim insertion sort kept until the statistics lists' own sort lands. Distribution mode should run properly, including its parameter screen with list variants. Column sorting should use the real statistics sort, in ascending order with equal keys kept in their order.

This file holds placeholder definitions that let the firmware link before the real code exists. RunDistributionMode just calls WaitForOneKey, SortStatColumn(uint16_t) has an empty body, and SortStatList is an interim stable insertion sort. That sort returns 0 without sorting when stride is 0, when stride exceeds 3 * BcdBytes, or when (column + 1) * BcdBytes exceeds stride. It limits rows to what fits in the buffer and compares keys through BcdCompare on their emulated addresses, moving a row up while the row before it compares BcdGreater. Its comment says it stays only until the statistics lists' own sort lands. The distribution and sort functions are now being written properly, so these placeholders have to go, or the real definitions will clash with them at link time.

The distribution parameter screen needs to know, for each type, list variant and row, what that row holds. I take that from the same DistrResultKinds table that DistrResultKind already indexes, through a shared DistrKindAt helper, rather than keeping a second table. DistrParamKind rejects a type outside 1 to 7 and a row of 5 or more. DistrParamAddress maps parameter kinds 1 to 9 onto the stored slots starting at DistrX, and a static_assert checks that kind 9 lands on DistrLambda.

The remaining stubs in this file stay. These include RunEquationMode, RunMathBoxMode and LastEditRowIndex, which must keep returning 0 inside namespace fw. Tests should check that the new sort is ascending and stable for equal BCD keys, that it refuses the same bad stride and column values as the old one, and that the list variant applies only to types 4 to 7.